If the agent runner is killed or stopped partway through writing to the received or actions table, the next start runs as if nothing happened. A tag left broken mid-split keeps taking new changes unnoticed. A row written but never indexed drops out of the account's history and received list. The startup should notice both kinds of damage to these two tables. It should rebuild a faulty index when that is possible, put unindexed trailing rows back into their tags, and log what it did or why it could not.

Right now startUp creates the folders, reports the state change and calls DM.open(databaseFolder_) straight away. Nothing checks the received and actions tables first, and these are the two tables this program writes. A node split touches several pages, so a run stopped in the middle of one can leave a tag inconsistent. A run stopped after appending a row and bumping the header count, but before reaching the tags, leaves that row out of every tag. Either way the damage stays silent. Later posts go into a broken tree, and seeks by account miss the stray row.

I'm handling the two failure modes separately because they need different remedies. A broken or out-of-order tag needs a full reindex, and that needs exclusive access. So repairIndexes runs before DM.open. For each of the two tables it runs xbase::checkTable plus store::layoutFaults. If they find a fault, it opens the table with OpenMode::Exclusive, calls reindex(def.tags) and logs the first fault. If another program holds the table, the exclusive open throws, and I log that the index was not rebuilt along with the reason. I skip tables that are missing, since opening will report those. I also skip tables where a layout fault begins with "Column ", because tags can't be built over missing columns and normal use already reports that.

The other case is a row left unindexed while the table is shared, so the rebuild never happens. After DM.open, completeIndexes walks DM.TableAReceived and DM.TableActions and calls completeIndexTail with a bound, kRowsCheckedAtStart = 16. That keeps startup cheap, since only the last rows can be the unindexed ones. Each row it adds gets a log line with its record number and file name. completeIndexTail has to respect unique tags. A row that repeats a unique key goes only into the tags that will take it, and a sound index has to be left alone.

Tests should pin down several things. A row written before its tags is put back and logged at start, both when the table is free (rebuilt) and when another program holds it (tail completion). At the xbase level, completeIndexTail returns the record numbers it fixed and returns nothing on a second call, and afterwards checkTable is clean and seeks by UNIQUE_ID find the rows.